When the Xray core exits unexpectedly, the reconnect logic tells a failed network restore apart from a clean one by looking for "网络恢复失败" in the message text. The core's failure events should say outright whether the desktop network restore failed, so that such exits are never retried even if the wording changes.

Today `DesktopXray::_watchExit` sends only a string on `_failureEvents`: `kExitRestored` or `kExitRestoreFailed`. `VpnState::_handleCoreFailure` then searches that string for "网络恢复失败" to decide that it must not reconnect. That couples a retry decision to user-facing text. I am making the broadcast carry a `CoreExitReport` with a message and a `restoreFailed` flag. The watcher sets the flag true only for the restore-failed case. `_handleCoreFailure` reads the flag and uses the message only for display. The other path would be a shared constant that both sides match against, but that still depends on parsing the string.

The `CoreAdapter::failures()` signature changes, so every subscriber and implementer must move to the new type. That covers `VpnState::initialize`, the `FakeCore` in the app-state tests, and the two subscriptions in these Xray tests. Those tests only collect messages, so they push `report.message` and their assertions on the text stay unchanged. A test of `VpnState` should probably check that a report with `restoreFailed` set is never retried, whatever its message says.